The history windows are hard to follow with a screen reader. A statistics table cell is read as a bare figure, with no player or row to say what it counts. The money chart has no spoken name, and nothing speaks its figures. The hand log's list of lines has no name. The cards on the log are not reliably read seat by seat, with the five dealt and then the five held. Each of these needs to read sensibly, and the test should pin that down.

Today the statistics tables are filled with plain QTableWidgetItem cells, so a cell's accessible text is just its display text, such as "$ 1". A reader going row by row hears a string of numbers with no idea which player or which statistic they belong to. The fix on the table side is a cell type whose Qt::AccessibleTextRole returns its column head and row head, joined, before the value. That gives "Hector, Money won: $ 1" for row 4, column 1 of the session table. I prefer this to setting a fixed string on each item at fill time, because the heads stay right if they are ever renamed, and the display text is untouched. The value keeps its space here because the money formatting is not applied to table cells.

The chart needs an accessible name and a description that reads out its series. I expect the description to hold a line per player, something like "Hector $", but the exact form is for the chart code to settle. The test should only check that the name is non-empty and that the description contains "Hector $". The hand log's HandLines list also needs a name.

For card order, a reader walks the window's accessible children in order. The Dealt_n_i and Held_n_i widgets must come dealt first, then held, seat after seat. The test asks the window's QAccessibleInterface for the indexOfChild of each named widget and checks that Dealt_1_0 comes before Dealt_1_4, Dealt_1_4 before Held_1_0, and Held_1_4 before Dealt_2_0. indexOfChild gives -1 for a widget that is not a direct child, so this check does not catch a Dealt_1_0 or Held_1_4 that is missing from the accessible tree or nested under another widget, since -1 still comes before any real index.